There is a report for inline registration codes, but none for registration codes that come from an offline source. The tool should also write a report listing those offline registration codes into the output info folder. Users can then review them alongside the other scan reports.

Report paths are kept together as const fs::path values built from infoFolder or errorsFolder. Each value has a matching extern declaration with a comment giving its output location. inlineRegcodesReportPath points into the errors folder. I need a sibling path for offline regcodes. I am putting it under infoFolder rather than errorsFolder because it reports information, not a fault. I am naming it OfflineRegcodes.txt to match the existing naming pattern. I am defining it next to the inline entry and declaring it extern in the header with the usual location comment, so both lists stay in step.

The path on its own does nothing. Whatever code collects the offline regcodes still has to write to it. That code probably works like the inline-regcodes report, and I still need to look at it. I should check that the info folder exists before anything writes there. A test should confirm the file ends up at output\info\OfflineRegcodes.txt and holds the expected entries.